When the program is started from a desktop menu, it runs in the home folder. The main menu's drive, directory and file lists then open there instead of in the plant's folder. The lists should open in a folder the program chooses, and keep using the current folder when none is given.

Today frmMainMenu::BuildControls seeds Drive1, Dir1 and File1 from std::filesystem::current_path(), and it does this before any handler is wired. That works when the program is launched from the plant folder. A desktop launcher probably starts it in the home folder, so the operator lands in the wrong place. Calling chdir at startup would also fix the lists, but it moves every other relative path too. So I'd rather let the caller say where the lists open. I'll add a defaulted path to MainMenuDeps, so existing aggregate initialisers still compile. An empty path keeps today's behaviour.

When the path is set, I make it absolute so that DriveOf and the path handed to Dir1 are full paths. I use the error_code overload so that a failure can't throw while the controls are being built. On failure the result is probably empty, so it is worth a look at what SetDrive and SetPath do with an empty path. The code that builds MainMenuDeps also needs to pass in the plant folder. A test should check two things: a relative path opens the lists on its absolute form, and an empty path opens them on the current folder.